The WMA add-on can crash at program exit. Its decoding half, which bundles FFmpeg, is unloaded while the audio core may still free channels whose decoders live in that code. Shutdown should finish cleanly even when WMA channels are still open at exit.

Right now the `Backend` holder has a destructor that calls `dlclose` on `m_handle` once `load()` has opened the decoding library. The add-on is torn down at process exit, and its static destructors run before the core's. If the core still holds WMA channels then, freeing them calls into decoder code that has already been unmapped. The fix that fits the teardown order is to never `dlclose` the backend. I can't make the core free its channels first from inside this library, and counting open decoders to decide when to unload would be fragile. The OS reclaims the mapping at exit anyway. I will drop the destructor, note why in a comment, and revise the header comment, which currently says the half stays loaded until the add-on is unloaded.

The same pattern exists elsewhere: the disc add-on's `Addon` also `dlclose`s its disc-reading backend in its destructor, and its track channels have the same problem, so it gets the same treatment. Other add-ons that load a helper library probably deserve a look. A useful test opens a WMA channel, leaves it unfreed, and exits the program. The process should exit cleanly without a crash.